The zone list loses ticks the user has set but not yet committed whenever an edit rebuilds its rows. Also, after opening a file or starting a new project, ticks left in the list can be applied to the new project's zones. Uncommitted ticks should survive refreshes of the same project. They should never carry over to a different project.

Right now the document swaps projects by assigning `project_` directly in `OpenDocumentFile`, or by calling `Reset()` in `OnFileNew`. Nothing marks that the zones were replaced. When `RefreshZoneList` runs, it clears the list and rebuilds every check state from `zone.ticked`, so any pending ticks are dropped. `CommitTicks` only checks that the row count equals `ZoneCount()`. That means a freshly loaded project with the same number of zones would take the old rows' ticks. Zone count cannot tell "same project, rows rebuilt" apart from "new project". The address of `project_` cannot either, because it is a member and never moves.

So I'll route every replacement through one document method, `ReplaceProject`, and have it bump a serial counter. The view records the serial it filled from, starting at -1 so the first fill reads the stored ticks. It carries pending check states over only when the serial and the row count both still match. It refuses to commit when the serial differs. The read-error path also replaces the project, so it must bump the serial too. I'll update the views there before showing the warning, so the list reflects the new zones while the prompt is open. A test should pin down three things: ticks survive an edit refresh, they reset after open or new even when the zone count is the same, and a count change within one project falls back to the stored ticks.